On Windows, key generation and release signing fail when the secret key path, or the folder it sits in, contains non-ASCII characters. The paths are passed around as UTF-8, but files are opened and removed through narrow-character calls that read them in the local code page. Key files should be read, written and cleaned up correctly under any path name.

Right now `readSmallFile` builds its `std::ifstream` straight from the `std::string` path. `writeKeyFiles` opens the public key file with an `std::ofstream` the same way, and when the secret key write fails it cleans up with `std::remove(secretKeyPath.c_str())`. On Windows a narrow path goes through the ANSI code page. The callers now hand over UTF-8 from `platform::fileNameBytes`, so a name with characters outside that code page points at the wrong file or at none. The secret file itself is opened through the private-file helper, and I still need to confirm that helper handles UTF-8 too.

For the streams I wrap the path in `std::filesystem::u8path`, which makes the library decode it as UTF-8 on every platform. That keeps `std::ifstream` and `std::ofstream` in use, so I don't need a second file API here. For the removal I call `platform::removeFile`, the shared helper that the save code and the updater now use as well, so their deletes behave the same way. Error messages still embed the raw path bytes, and the caller now decodes them with `fileNameFromBytes`. A test should generate keys under a folder with a non-ASCII name, read the secret key back, and check that the public key file appears next to it.